Right now DefWindowProc answers 0 for every message on every window, so the windows built by the window system never get their default behaviour, such as non-client handling, when a subclass or procedure passes a message on. Unhandled messages should reach a per-window default handler that the window system supplies, and answer 0 only when no such handler exists.

DefWindowProc is the end of every chain and simply returns 0. That is fine for hidden helper windows, but the window system builds visible windows on the record and needs unhandled messages to fall through to its own default processing. The registry header cannot depend on that layer. So I'll store an optional function pointer in each Window entry, set after AllocateHWnd through a setter that returns false for unknown handles. DefWindowProc looks the pointer up under a shared lock and calls it after releasing the lock, so the default procedure can re-enter the registry or send messages without deadlocking.

The default procedure must never call DefWindowProc itself. That would recurse forever, and the header comment has to say so. A null pointer means answer 0. A test should pin down three things: a window without a default still gets 0, a set default receives the exact arguments and its result is returned, and setting it on a dead handle fails.